When history is enabled, a backup run writes every SQL file to the SQL folder and then, at the end in KeepGeneration, reads the files back and compresses them into a new generation. For large databases this second pass over all the data makes the end of each run slow. The compressed copies should be made while each table, object file and parallel table file is being written. Nothing may be left behind in the history folder when a run keeps no generation, and a run that cannot stage should still keep a correct generation.

At present BackupSQL writes the tables through dump_->writer, through the ParallelTableRun writers built in StartParallel, and the object files through BackupObjectFiles. Once all of that is done, BackUpTablesThenDocuments calls KeepGeneration if no table failed. KeepGeneration reads the history settings and calls WriteGeneration(sqlFolder, historyFolder, history.level), which probably opens and compresses every file from the SQL folder a second time. The writers already hold every byte in hand as they write it, so that second read is wasted work. To remove it, each writer has to be able to hand its output to a compressing copy while it writes.

The writer side now has SetFileCopy, which takes a FileCopyFactory. The factory makes one copy for each path BackupToFile writes, on the writer's own thread. I want a session-owned staging_ object, opened in BackupSQL with GenerationStaging::Open on the history folder and level whenever history is enabled. Its Copies() factory goes to the single writer, to each parallel writer through the setup lambda (captured by value, since those writers run on other threads), and to BackupObjectFiles as a new parameter. If history is off, or Open yields nothing, the factory stays empty and the writers behave as they do now. I could have WriteGeneration compress in a background thread after each file closes, but that still reads everything twice. Hooking into the write keeps one pass over the data.

Ownership needs care. KeepGeneration moves staging_ into a local unique_ptr at the very start, so that every early return (history off, sqlFolder empty, the error paths) drops the staged copies along with the call. Before WriteGeneration it logs each of TakeFaults() as a WARNING. It then passes staging.get() so WriteGeneration can use the staged copies and fall back to compressing a file itself where a copy is missing or faulty. WriteGeneration's signature has to change to take that pointer. When a table failed, KeepGeneration is never called, so BackUpTablesThenDocuments must reset staging_ itself before LogSummary, or the failed run's partial folder would stay until the next run. BackupSQL also resets staging_ before opening a fresh one, in case a stale one is still held.

Edge cases: a level too slow to compress alongside the dump should still end in a correct generation, compressed after the run. An unchanged table's stored file may be an earlier run's text, whose date line differs, so the manifest hash is still worked out with the date line skipped (FileSha256Without, now built on a streaming hash). Staging folders that a killed run left in the history folder should probably be removed by the next run, while the folder of a run whose process is still alive stays. That cleanup likely lives in the staging code and needs a look.

The tests should pin down three things. After a good run the history folder holds only the generation folder, hidden entries included. After a failed run the entry count in the history folder is unchanged, so its staged copies are gone. A slow-level run still keeps an undamaged generation whose stored files match the manifest hashes. They should also check that stale partial folders from dead processes are swept and a live one is left alone.